Several helpers have no callers left: the bounds-checked pixel setter, the alpha blend and the soft-edged ellipse fill on the image type. The same holds for a text overload and entry count on the zip writer and a point-transform routine. They add surface to maintain and should be dropped without changing any output.

The image struct declares `set`, which writes a pixel only when x and y fall inside the width and height. It also declares `blend`, which mixes a colour over a pixel by a coverage value, and `fillEllipse`, which gives a one-pixel soft rim by computing coverage from the distance to the edge and passing it to `blend`. Nothing appears to call these any more. Only `at`, `fillRect` and the free `mix` function look to be in use. Since `blend` exists only for `fillEllipse`, the two go together, and `set` goes with them. I keep `mix`, because it is a free function and probably still used elsewhere.

The other candidates are the same kind of dead code. The string overload of `ZipWriter::add` only converts text to bytes before forwarding, `entryCount` has no callers, and neither does `transformPoint`. Before deleting anything I need a project-wide search for `set(`, `blend`, `fillEllipse`, `entryCount`, `transformPoint`, and for `add` calls that pass strings. Those calls would stop compiling. A clean build plus unchanged rendered images and archive bytes are the checks that matter.